The simulated wired unit reads its message text with private digit rules: one for hex pairs, another for decimal fields, and the same rule feeds its checksum. The program reads the same text with its own conversion routines. If the two ever differ, the simulator can accept or reject blocks, or report field values, that the real program would treat differently. The simulated unit should decode and checksum exactly as the program does.

Today the `WiredBlock` code in the simulator has its own `digit` helper, `c <= '9' ? c - 0x30 : c - 0x37`. `checksumOf` builds each of the first `kChecksum` two-character fields from it and sums them into a byte. `decode` compares that sum with the pair at offsets 129 and 130. It then fills `field` either as two decimal digits, `(hi - '0') * 10 + (lo - '0')`, or as a hex pair through `digit`. The unit's checksum is defined over the same digit reading the program uses, so a hand-rolled copy is a second definition that can drift from the one under test.

I'll drop `digit` and read fields with `app::HexStr2Byte` and `app::DecStr2Byte` from "app/conversions.h". A small local helper will take field k at offset `3 * k`, and the stored checksum is the pair at `3 * kChecksum`. The checksum, the comparison and the field values then all follow one rule. I'll keep `hexDigit` as the gate before decoding. Text it rejects never reaches the conversions, so for valid blocks only the shared routine decides values. Both conversions take a raw pointer, so I must confirm they read exactly two characters. `decode`'s length check must also guarantee the last pair, at 129–130, is present. I also need to check other callers of `checksumOf`, such as where the simulator composes outgoing blocks, and make sure the sim target links against the app conversions.

A test should decode a known-good block and compare each field with what `HexStr2Byte`/`DecStr2Byte` give for it, decimal fields included. It should also show that a block with a wrong checksum pair is rejected, and that `field[kChecksum]` holds the computed sum.